Saving a window's image does not treat the file name as plain bytes. The name is read through the current locale first, so a path that the locale cannot decode can end up naming a different file, or no file at all. Callers need the path used exactly as given. Callers also need a way to get the window's PNG in memory, freed with FreeVec, so they can write the file their own way. The viewer, for example, wants a screenshot to replace an existing file only once it is complete.

Today HostSaveWindowImage finds the window's widget, polishes it, grabs it, and hands the image to QImage::save with the path converted through QString::fromLocal8Bit. Qt then opens the file itself, so the bytes the caller passed are decoded by the locale and re-encoded on the way to the filesystem. Whatever cannot survive that round trip is lost. There is also no way to get the encoded picture without a file, so a caller cannot write it to a temporary name and move it into place.

I will split the work. A helper in an anonymous namespace, window_png, renders the widget and encodes the PNG into a QByteArray through a QBuffer. It returns an empty array when the object is no window or encoding fails. HostSaveWindowImage then writes those bytes with std::fopen on the raw path, so the name is never reinterpreted. It checks that fwrite wrote every byte and that fclose succeeded, and returns FALSE for a null path. The new in-memory entry point copies the same bytes into AllocVec memory with MEMF_ANY and reports the count through *size. It returns NULL when there is no picture, when size is null, or when allocation fails. The header needs to document that the caller frees the memory with FreeVec. This file needs QBuffer, cstdio, cstring and proto/exec.h.

Tests should check that a path with bytes outside ASCII creates exactly that file name. They should check that the saved file matches the in-memory bytes and decodes to the widget's size. They should also check that a non-window object gives FALSE or NULL, and that a null size pointer gives NULL.